Several test helpers name their temporary folders from the process id alone, so a folder left by an earlier run can be reused. That earlier run might belong to another user or to a process that once had the same number. Each test should get a folder that did not exist before, so stale logs or files never leak into its results.

SimProcess already gets this right. It builds a "tk7v-sim-XXXXXX" template under the temp directory, calls mkdtemp, and throws on failure, so its folder is always new. The other places do it differently. The CLI fixture, the model-files TempDir and the report and numbering tests join a prefix with getpid() and call create_directories. That call quietly accepts a folder that already exists, possibly with another user's ownership or leftover contents. The mkdtemp approach is the one to keep. Instead of copying it into each site, I'll move it into a shared fresh_folder.h that offers FreshFolder(prefix).

SimProcess then calls FreshFolder("tk7v-sim") and keeps the same "-XXXXXX" suffix and the same throw when mkdtemp fails. Each other site passes its current prefix, and its remove_all cleanup stays as it is. The report tests that never remove their folder probably still need a look. A test should check that two calls return distinct folders that exist and start out empty.